The session's reading of the engine's error text lives in two places. The list of what ends a run (network trouble, a full quota, a full drive, a critical account failure, the engine's own closing error, the key verdict) is spread between this phrase file and the controller texts. The same literal phrases, such as the cancelled-account and protocol-mismatch lines, are also typed out again in several functions. I want one owner for deciding what ends a run, with the phrases defined once. This file should keep only the line-by-line reading of failed files and error codes, and behave exactly as before.

Right now EngineErrorPhrases does two jobs. One is the line-by-line work: ParseERROR, parseError, withoutFileNames and the file words, which count failed files and set session codes. The other is the run-level verdict: networkWords, quotaWords, criticalWords, containsAny, criticalErrorCode, engineOwnError, focusOf, kNoFreeSpace and kMaintenance. RuvoBackupManager::classifyError mixes both kinds of call with ControllerTexts::keyVerdict, so the decision about how a run ends is stitched together in the manager from several sources. The literals repeat too. "@ERROR: account has been cancelled" appears in criticalWords, in ParseERROR through has(), in criticalErrorCode and again in parseError. Because matching is case-sensitive, any drift between those copies would silently change behaviour.

My plan is to move the run-level reading into the engine parsing layer under EngineErrorReading. That gives one reading built once per error text, with fields for the key verdict, quota, a full drive, maintenance, network trouble and the engine's own error, plus a static focusOf. The shared phrases move into an EnginePhrases namespace. This file then drops everything run-level. It pulls in the engine header and uses EnginePhrases::kAccountCancelled and kOldVersion in both ParseERROR and parseError. It also brings in containsAny and kMaintenance with using-declarations, because the code that stays here still needs them. I prefer this to leaving the helpers here and merely moving ControllerTexts next to them. The verdict belongs with the engine's output, and the session layer should only consume it.

The constants have to match the old literals character for character. kAccountCancelled must be the cancelled-account line with its "@ERROR: " prefix. kOldVersion must be the protocol-mismatch line, even though its name says something else. A single changed character would stop both ParseERROR and parseError from setting AccountCancelled or ProtocolMismatch.

Several old behaviours must carry over into the new reading. engineOwnError returned nothing when the text named network trouble. It skipped lines carrying "error in file IO", because a file the engine could not read is that file's failure, not the end of the run. It returned the trimmed words after "txruvo error:". criticalErrorCode mapped the expired-account line to AccountCancelled as well as the cancelled one, and mapped "password mismatch" to PasswordMismatch. focusOf cut the error before the engine's closing summary of untransferred files, but only when that summary phrase was present. In the manager, the order also matters: the key verdict, quota and full drive are checked before anything else, then cancel, empty text and critical errors, then maintenance. The critical-error handler now also takes the reading, so its signature changes.

Other callers of the removed functions, probably a restore counterpart of the backup manager, need a look. Any of them still calling networkWords, quotaWords, criticalErrorCode, engineOwnError or focusOf from EngineErrorPhrases would no longer build. The header comment should say that this namespace now only names failed files and codes, and that what ends a run is read elsewhere.

In this file's tests, the cases for critical texts, engineOwnError, network words and focusOf go away, along with the old header line about critical codes. Those cases should be re-pinned against the new reading rather than dropped. That means the engine's words coming back for the account-record and private-key lines, nothing for the connection-refused lines, nothing for the file-IO lines, the expired-account code, and the focus cut before the summary. The tests that stay here should still show ParseERROR and parseError recognising the cancelled and protocol-mismatch lines through the new constants.